Our C++ sources are formatted by hand and the style drifts from file to file: some tables are packed into a few long lines, some calls run past the line width, and binary operators sit at the end of a line in some places and at the start in others. We want every file to match one formatter style, so that running the formatter over the tree changes nothing. Then reviews only show real edits. Program behaviour, the help text and the tests must stay exactly as they are.

In this file the QtOptions table packs its nineteen name/takes-value pairs two to four to a line, with no column structure, so the formatter would redo it anyway. The application description for the QCommandLineParser opens the literal on the line after setApplicationDescription. The help option is declared on one line that runs past the width the version option already wraps to. None of this is wrong in itself. But until the code matches what the formatter produces, any check that the tree is formatted fails, and every later edit drags in unrelated whitespace churn.

I let the formatter's own output stand, not a hand-tuned layout. The table comes out as two aligned columns of pairs. The description literal starts right after the opening parenthesis, with its continuation pieces aligned under it. The help option wraps its description under the first argument, just as the version option below it already does. The contents, order and true/false flags of the table are unchanged. The adjacent string literals still join into the same description, so the printed help is byte-for-byte the same. Where the formatter would damage something readable on purpose, such as the one-line click handlers in the form code, I fence that block off from formatting with a short comment. I don't contort the code around it. Applying the same pass to the session helper and the end-to-end tests moves binary operators to the start of continued lines and rewraps long stream and call chains. That is also layout only.

What should be checked is that nothing changes apart from layout: the project builds, the end-to-end tests still pass unchanged, and --help output matches. A second formatter run over the tree should leave every file untouched.